When a video clip is selected in the timeline strip, it plays in its own player instead of the preview. Some commands stop that player, for example Add Music when its file window is cancelled. After that, the preview comes back showing whatever slide it drew before the clip was selected. The strip, meanwhile, still marks the clip. The preview should keep the marked clip, shown as a still picture, so the preview and the strip agree. The mismatch misleads users about which slide they are looking at and editing.

Today `ClipSlides::stopPlayer` stops the clip's player, hides it and deletes it later. It then puts the OpenGL preview widget back into the preview host. Nothing tells the still preview what to draw. So the preview shows the last texture it had, and that is the slide shown before the clip was picked. The strip's mark stays on the clip, which gives the mismatch. Any command that tears down the clip player without changing the selection hits this path. Add Music with its file dialog cancelled is the easy case to reproduce.

The fix belongs in `stopPlayer` itself rather than in each caller. Every command that stops the player would otherwise need to remember to redraw. Before tearing the player down, I take its `videoSlideItem()`. After the OpenGL view is back in the host, I ask the still preview to show that item. I considered going through `showSlideItemImage`, but it is probably meant for a fresh selection and may stop or reset state. Here I only want a draw. So I'm adding `StillPreview::showStillOf(const SlideItem&)`, which calls `showImageInOpenGL(loadPreparedOrThumbnail(slide))`. That way a thumbnail stands in if the full picture isn't prepared yet, and nothing is stopped.

Edge cases: if no clip player exists, `shown` stays empty and behaviour is unchanged. I only redraw when a clip was actually playing. I read the item before `stopPlaying` and `deleteLater`, so the player is still alive when I ask for it. The redraw comes after `showOpenGLView`, so the texture lands in the visible widget. `redrawStill` returns early while playing, when no texture is shown, or when a motion is running. Because `showStillOf` sets `shownTexture` through `showImageInOpenGL`, later redraws should keep the clip's picture.

For the test, the existing preview-after-export test has a file-local `SilentClipPlayer`. I'm moving it into support as `SilentClipPlayer.h` so the main window preview tests can use it too. I'll also lift the timeline-to-window mapping, which was a lambda inside the drop test, into a fixture helper `timelinePointInWindow`. A `clickCell` helper built on it clicks a point 30 units into a cell, at its vertical centre, in the strip's viewport. The drop test then just wraps the helper.

The new test builds two colour slides, red and green, and a 15-frame magenta clip made with `ClipMaker` inside the project bundle. It appends the clip and lays out the strip. It clicks the red cell and waits for red, then clicks the clip and asserts a `videoPlaybackCtrl` exists. It then clicks the Add Music button. The headless harness presumably cancels the file window, though I should check how the test environment answers that dialog.

After that, the test expects:
- the player controller to be gone;
- the preview widget to be visible in the window;
- the preview to come to show magenta, using the clip's thumbnail colour;
- the marked cells to be exactly index 2.

Without the change, the preview would stay red, so the magenta check is the one that pins the fix.